Model and correction values typed into the configuration pages are read inconsistently. Some fields treat text that does not parse as zero, and others guess at the decimal separator themselves. Typed numbers should be read the same way everywhere. A field that cannot be parsed should keep a sensible value instead of silently becoming zero, so that what gets written matches what the user meant.

Today ModelMath pulls in core/LM.h and offers FormatFixed, which formats a value through ShownLocale(). The pages format their edits with it. When they read those edits back, each page does its own thing. The model page passes SafeStrToFloat into FShownMult.Take. EdtModMULT_Change swaps commas for dots and then falls back to 0.1. The corrections page rounds SafeStrToFloat and clamps it. A shared NumberText parser and a FormatDecimals formatter cover both directions, so I'm dropping FormatFixed from ModelMath and switching the include to core/NumberText.h.

I'm adding TShownValue::TakeShown(text, held). It starts from the held value and lets NumberText::ParseTyped overwrite it only when parsing succeeds. Then it passes the result to Take, so text the page itself showed still returns the exact stored value. If the text doesn't parse, the caller's fallback survives. I chose this over a raw parse at each call site because the shown-text check in Take still has to run. Every FormatFixed caller has to move to FormatDecimals, and the ShownLocale() use here probably needs a look. A test should pin down three cases: unchanged shown text returns the stored value, edited text parses, and garbage returns held.